Today a Ctrl-C during a web connection's sendCmd either cannot get in or surfaces as a failure of the host. This happens while the call waits for another thread's exchange or sits in a slow host callback. A stop should end the call promptly as a stopped exchange. The KeyboardInterrupt, or the signal handler's exception, should still reach the Python caller, and no stale batch should be left behind.

Right now WebConn::send takes exchangeLock() unconditionally, so a second thread blocks for as long as the holder's host callback runs, which may be seconds, and a Ctrl-C cannot end that wait. Inside the callback, a KeyboardInterrupt or a signal handler's exception travels as python_error through the core. It looks to the caller exactly like the host failing, and it leaves batch_ intact, so the queued commands get resent with the next applying command. I want the lock taken with a stop check (lockUnlessStopped, asking base::interruptRequested at each look). A refused lock then returns stoppedResult(). The adapter keeps the interrupt pending and throws comm::Interrupted, which send turns into stoppedResult() after clearing the batch.

I keep the Python exception pending rather than rethrowing through C++. That way family code sees a stopped result it already knows, not a host failure, and the sendCmd and setConnTimeout bindings raise it as they return. The header comments for WebCallback and send need to state this. Device::lock gets the same stop-aware wait, throwing Interrupted. Tests should pin three things. A stop during a blocked send yields stoppedResult with nothing handed over. An interrupt in the callback clears the batch and re-raises KeyboardInterrupt. Ordinary exceptions still propagate unchanged.